Some tests in this suite pin down things the program never promised, which makes them brittle and misleading. One checks how the decimal separator is derived from a regional decimal symbol, an internal helper rather than visible behaviour. Another asserts that a text field's undo history is bounded after many long pastes. The long-paste test's name claims "a field has no length limit of its own", which is more than it checks. The suite should test only observable behaviour, with names that say what is actually checked, and it should fail clearly when a precondition breaks.

The test file includes `controls/regional_settings.h` only to call `SeparatorFromDecimalSymbol` directly. It feeds that helper a table of decimal symbols and expected separators. That ties the suite to one helper's signature and to edge cases like an empty symbol or a multi-character one, rather than to what a user sees in the window. I will delete that test and the include. Nothing else in this file seems to need the header, but I should confirm that. `UndoHistoryStartsAfreshAfterManyEdits` is weaker still. It makes ten large pastes into `Edit1` and then counts undo steps up to a cap of 100. It expects the text never returns to empty and that fewer than 100 steps were available. That is a guess about how the field trims its history, not a stated requirement, so I will remove it too.

The long-paste test stays, because its real content is that the error box quotes the entire pasted value followed by "' is not a valid floating point value." Its name, `AFieldHasNoLengthLimitOfItsOwn`, and its comment claim a general property the test does not establish. I will rename it `ALongPasteIsQuotedWhole` and shorten the comment to match. The check that `Edit2->Text()` equals the paste becomes an `ASSERT_EQ`. If the field truncated the text, the later comparison against the message would only produce a confusing second failure, so it is better to stop there.

This fits the cleanup in neighbouring test files. There, `childAt` gives way to the form's own `ControlAt`, so hit-testing follows the window's router, including the see-through area and the shown picture. Parameterised tests there also gain `PrintTo` overloads so that failures name the photo or damage case. I need to check that the edited file still compiles after the include goes, and that the anonymous namespaces still close properly once two tests are gone.